The INI reader's case-insensitive handling of section and key names is harder to follow than it should be. Parsing relies on a hand-rolled ordering and a lower_bound-then-compare dance to spot duplicates. I want the same behaviour, with names matched ignoring ASCII case and the first occurrence winning, expressed plainly so it is easy to review and maintain.

Today `IniFile` keys both `index_` and each section's `Keys` map with `NoCaseLess`, a transparent comparator that compares `text::FoldCase` of each character. `Parse` then does `lower_bound` and checks `key_comp` by hand to detect an existing name before `emplace_hint`. The ordering is really just "fold, then compare", so I can fold each name once into the key itself. Plain `std::map<std::wstring, ...>` with `try_emplace` then gives "first one wins" directly. A second section with the same folded name still sets `current` to `kNone`, so its lines are skipped. A key line without "=" keeps the default `nullopt`.

Lookups in `Value` have to fold `Trim(section)` and `Trim(key)` the same way, and the `<string_view>` include goes. `Section::name` keeps the original spelling. The keys inside `Keys` are now stored folded, though, so anything that reads key names back out of those maps needs a look. A test should pin mixed-case lookups, duplicate sections and keys differing only in case, and a key line without "=".